The engine's cache of which command a word on a plain line names is cleared every time a piece of engine text is evaluated, so it never helps from one evaluation to the next. Confined loads are about to reuse their interpreters across files, and each file would still start from an empty cache. The cache should stay valid across evaluations and stay correct throughout: any command Tcl runs in any of the server's interpreters, and any interpreter made or deleted by the engine, must invalidate it. A later interpreter that happens to get a freed one's address must never match stale entries.

Today `EvalEngineText` lays an object trace with `EpochTrace` on the interpreter for the length of one call and bumps `commandEpoch` on entry and again after deleting the trace. The entry bump is the only thing covering commands that Tcl ran between calls, for example through `Run` on the main interpreter, because no trace is in place then. The cost is that every call throws away what the last one learned. That matters now because a confined-load interpreter that succeeded and left the engine's commands unchanged is kept for the next load, and a run of small files would otherwise look every word up again each time.

So I am moving the trace to the interpreter's lifetime. `NewInterp` lays it once, through a helper in this file that also bumps the epoch, and the per-call create, delete and bumps go away. With the trace always present, every command Tcl runs in any interpreter the server makes moves the epoch on, whether inside engine text or not. Inline-compiled commands still skip the trace, but none of them creates, renames or deletes commands. The engine's own changes do not pass through Tcl, so a second helper just bumps the epoch. It has to be called whenever an interpreter is deleted, because a new one may land at the same address. The destructor deletes the kept load interpreters and the main one, then calls it once. Every other place that deletes a load interpreter, probably the failure path in `RunConfined`, still needs a look to make sure it calls it too. The piece runners that `EvalEngineText` creates and deletes go around Tcl's tracing, but their names contain no full stop and are neither `new` nor `sel`, so no cached word can resolve to one. I will say that in the comment.

Tests should pin down four things. A rename done through `Run` between two engine evaluations must be seen by the second. A kept load interpreter must reuse the cache correctly across files. A fresh interpreter at a reused address must not hit stale entries. And `EvalEngineText` must still leave the full-name result from a closing `new` or `sel`.